Several test sources, including the table-driven test that feeds text, a decimal separator and an expected cents value into amount parsing, are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check probably fails, and unrelated edits pick up noisy whitespace churn. Bring these files into exactly the formatter's output without changing a single test row, input string, separator or expected value, so the formatter leaves them untouched and later diffs show only real changes.

The data function here declares three columns, `text`, `separator` and `expected` of type `OptCents`, and then adds about two dozen rows, each written on one line as a chain of `QTest::newRow(...) << text << separator << expected`. The rows cover plain decimals, negatives, surrounding blanks, exponents, half-cent rounding, a comma locale, malformed inputs, and the one-trillion boundary. Behaviourally nothing is wrong with them; the problem is only that they do not match what the formatter emits.

The cause is how the formatter treats a streaming chain in which one string literal is followed directly by another. It breaks the line between them and aligns the following `<<` under the first operator. In every row here the text and the separator are both literals, so the formatter wants a break after the text column, with the separator and the `OptCents` value kept together on a continuation line. A literal followed by a non-literal, such as `"." << OptCents(1000)`, stays joined. The same rule explains the rows in the other test file where quantity, received and cost are all literals, so each one goes on its own line. That file also has a long `QueryReport` call, a `QCOMPARE` line, a help-string initializer and, in a third file, a lambda argument that the formatter reflows for column width.

I could suppress the rule with formatter-off markers around the data tables, or change the formatter configuration so literal chains stay on one line. Markers scatter noise through the tests and have to be remembered for every new table. Changing the configuration affects the whole project and would likely reflow other files. Accepting the formatter's output as-is is the least surprising choice: the result is a little taller but stays mechanical, and anyone adding a row later just runs the formatter.

The main risk in a pure reformat is accidentally changing data. Every row name, input string, separator and expected value has to survive byte for byte: the blanks inside `"  3.25  "`, the empty string row, `"125E-2"` with its capital E, the `100000000000000LL` suffix on the one-trillion row, and the comma separator used only in the two locale rows. The help text in the other file contains CRLF escapes and Chinese punctuation that are compared against a resource after GB18030 conversion, so its literal pieces must only move, never be re-split or re-joined differently. Row order also matters little to QTest, but I keep it identical anyway.

Nothing outside formatting needs to change. The `amount()` test body, the types and the production parsing code stay as they are, so there is no reason to touch headers or the build. If some other test files in the project fail the formatter for the same reason, they probably need the same treatment, and that is worth checking by running the formatter over the whole tree rather than only these files.

No new test is needed. What has to hold afterwards is that running the formatter over these files produces no further changes, and that the existing data-driven tests still run the same rows with the same names and expectations. Comparing the list of row names and the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.